When the one-check run (/runonce) is stopped by a signal or by /stop while its check is waiting on a command that hangs, it does not end: it waits for the command to finish, however long that takes. The foreground run and the service already end within a few seconds in that situation, kill the command and mark every watched address for another try. The one-check run should behave the same way when stopped mid-check, and report the failed check through its exit code. A stop should not leave a run hanging behind a stuck command.

Right now CheckAtEnd() returns TCheckInProgress::RunToEnd whenever RunOnceMode is set, and TCheckInProgress::Stop otherwise. That choice was made so the one-check run's own end, which the monitor thread triggers by posting CommandStop to its window, does not cut off the check it exists to perform. But the same answer is given for every end of that run: a SIGTERM, a SIGINT or /stop arriving while the check waits on its command also gets RunToEnd. With a command that hangs, the run then waits on that command indefinitely. The stop test for the real executable covers only /runit and the service, so nothing currently exercises this.

The real distinction is whether the one check has already ended. So the monitor thread should record that fact just before it posts the stop to its own window in Execute(). CheckAtEnd() then returns RunToEnd only when RunOnceMode holds, MonitorThread exists and its check has ended; every other end, including a signal or /stop during the check, returns Stop. I will keep the flag as a std::atomic<bool> on the thread class with a const accessor, because the thread writes it and the main thread reads it. I am not making the one-check run always use Stop: once its check has ended, a further check that a wake started in the meantime should still run to its end, and that is exactly what RunToEnd is still for.

The consequence is a change in the exit code. A one-check run stopped mid-check ends its check as a failed one, since RequestStop() ends the command in progress, so the run should exit with 1, not 0. The existing OutcomeTest for Ctrl-C during the one-check run relied on the check finishing. It used "/bin/sleep 1" and expected 0. It needs a command that really hangs ("/bin/sleep 60" with a CommandTime of 120000) and an expected exit of 1. Its comments, and the comments on CheckAtEnd and on RunToEnd, must describe the new rule.

For this stop test I am replacing the bool Service field with a small enum of three run kinds, RunIt, RunOnce and Service, plus a matching name table, so that PrintTo and the test-name generator stay readable. The test body derives a local Service flag from the enum for the install, start and uninstall steps. For the two foreground kinds it starts either "/runit" or "/runonce" and checks that FProgram is that process's pid.

The test should pin down several things for the one-check run, for both SIGTERM and the /stop command. The process exits with 1, with stderr attached for diagnosis. The stop takes less than five seconds from the moment it is asked. The command has been killed. Every saved value under the SavedIPs key is -1. I am adding only these two one-check cases rather than the full signal set, since StopSignalTest already shows that SIGINT, SIGHUP and SIGTERM reach the same end path as Exit.

One edge case needs a look. The comment in Execute() says the one-check run posts CommandStop only to its own window, so that a service is left alone, yet /stop from outside still has to reach the /runonce process for the StopCommand case to pass. The test expects exit 1 there too. If /stop does not reach the one-check run's window, that case will expose it rather than hang, because the wait for the run to end is bounded.